The aircraft records read from the position service's answer carry ground speed, track and vertical rate, but not the time each position was taken. The service sends that time, and the receiver path can work it out as well. Without it, nothing downstream can tell how old a position is, and so nothing can carry the followed aircraft's aim forward. Each record should hold that time when the answer gives it and leave it unknown when the answer sends null. Tests should pin this down for both sources.

Right now the vector cutter skips straight from the call sign to the longitude. kCommasToLongitude is 4, which passes the country, the time of position and the last contact. As a result the time of position is never kept, and AircraftRecord gets only the three motion values through Motion(). I want to split that skip. First skip 2 fields to reach the time of position and store its text in a new VectorFields slot, then skip 2 more to reach the longitude. Then ReadAnswer sends positionTime through the same Motion() helper as the other values, so a null stays empty. Reading the field inside the existing cutter is simpler than parsing the vector a second time. The slot is BoundedText<12>, not 10, because the value is unix seconds and the field needs more room.

The receiver reader works on a relative seen_pos. There I need the answer's own "now" passed into AnswerReader. The time becomes now minus seen_pos, and only when seen_pos is usable.

Tests in this file need to pin down several things. The normal record should carry positionTime 1700000000. A null placed in each motion slot should empty only that one value. It must not move the latitude, which stays at 46.5, or change the track line text. That is the real risk if the comma counts are off by one, because a bad count would push every later field over by one. The null-time case replaces ",1700000000,1700000004," with the first number as null. This keeps the last-contact value next to it, so the test checks the position-time slot itself and not the field beside it.